An empty sticky note shows its placeholder hint in a fixed grey. On dark or strongly coloured notes that grey is hard to read or clashes with the note. The hint should take a soft shade of the note's own colour that can still be read on it. When the note's colour changes, the hint should follow.

Today applyText sets the label's WindowText palette entry inline. It uses Qt::gray when StickerText is empty and m_textColor otherwise. The colour is only chosen there, so setNoteColor changes the background without touching the text colour. Even with a better hint colour, it would go stale after a colour change until the text was applied again. I want one private helper, applyTextColor, that both paths call. For the hint it reads m_settings.StickerColor through DeskStyle::colorFromPacked and passes the note colour to DeskStyle::readableOn as both arguments. That probably yields a tone of the same hue, shifted just enough to read on that background. I still need to check what readableOn does when the two colours are equal.

setNoteColor stores the packed colour before calling the helper, so the helper reads the new value. Non-empty notes keep m_textColor, and the stored text stays empty for the hint. The header comment about "grey text" needs updating. A test should set a dark and a light note colour on an empty note and check that the hint colour changes and differs from the background. It should also check that a note with text still shows the chosen colour.